Each of the four panadapters' state lives on the app delegate as numbered copies: four windows, four pairs of views, four panafalls, eight observation managers and a control-set array. The observers that keep a pan's controls, tab label and gain pop-up in step with its panafall are delegate methods too. Every pan change means a pan-index lookup. Testing a pan means opening the whole app with its preferences window. I want each pan to be one self-contained unit that owns its window, views, panafall, observation and controls. It should be testable alone against the simulated radio, with the app behaving as it does today.

Today the delegate carries velmoraSDRWindow through velmoraSDRWindow3, panAdapterView to panAdapterView3, waterFallView to waterFallView3, panafall to panafall3, panafallKVOManager and waterfallKVOManager each times four, a four-slot panControls array and waterfallTargets_. The private PanSlot struct bundles pointers into those fields, and panSlot(int) maps an index to one of them. shownPanIndex finds which pan shows a panafall by identity. Every handler in panafallKeyTable, from centerChanged to daxIqChanged, goes through shownPanControls, showPanLevel or showPanCount just to reach its own pan's sliders and text fields.

The root problem is that the row of per-pan state has no owner of its own. PanSlot tries to give it one, but only as a view onto the delegate's fields, so every handler still needs the delegate, the index lookup and the prefs window. The existing observer test shows the cost. It opens a radio, passes a PanafallCreated notification straight to the controller's panafallCreatedNotification handler and reads the tab text out of the preferences window's QTabWidget. I could grow PanSlot into a real struct held in an array. The handlers would still sit on the delegate, though, with the same coupling. So I'll move the whole row, window included, into a per-pan controller object. The delegate holds four of them in panadapters, created by createPanadapters in place of createDisplayViews.

A pan still needs two things from the app. It needs the transverter name for an "X<key>" band and a way to set its tab label. I'll put those behind a narrow host interface that the delegate implements: xvtrNameForXKey, which moves from private to a public override, and setPanadapterTabLabel(int, label). The views still reach the app through the existing AppDisplayController, which stays on the delegate, and the controller takes it by reference. The panadapter settings page is passed to the controller, so in a test a bare settings page will do. The new delegate code goes in its own panadapters source file, and the pan observers file goes away.

On the delegate side, loadPanafallKVO and cancelPanafalKVO keep their signatures but forward to the panadapter for the panafall's pan index. panadapterFor(const Panafall&) returns none for an index of 4 or more, matching the old panSlot range. panadapterShowing replaces shownPanIndex, so a panafall shown nowhere finds no controller and changes nothing, as before. The waterfall views must still be the managers' targets only while the view lives, so the controller has to keep that weak-target ownership when waterfallTargets_ leaves the delegate. The delegate keeps window, the default first window, along with lastPanMouseEntered, hudOverPanafall and doroPanafalls. Forward declarations for the moved types (PanadapterWindow, PanControls, Slider, TextField, WaterFallView) can go.

Everything that read the numbered fields has to change. Teardown's releaseSliceAndPanBindings, the startup and launch code and the delegate's own tests probably all do, and each needs a look. Tests that read the first pan's fields off the delegate should go through the first panadapter instead, for example its panafall, panControls and window.

The tests should pin the following down. A lone controller bound to the simulated radio's pan titles its window "velmoraSDR 0x40000000" and shows it. Both views take the panafall. A pan status line moves the controls, for example bandText becoming "7.100", and the waterfall's colour gain. The radio's removal of the pan releases it. The key-table walks should cover a real panafall and waterfall. The moved observer test should check that the tab label goes through the host and that only this pan's label is set. It should also check that a panafall shown elsewhere leaves the controls alone.